SSIM is far too slow for how it gets used. A run scores thousands of pictures that all have the same size, and every call allocates a fresh set of full-size double planes, including copies of both inputs. Page faults on those allocations cost more than the arithmetic. The Gaussian window sums also run as a scalar inner loop over the eleven taps. The goal is SSIM that runs much faster in that repeated-call setting and returns bit-identical scores on every supported CPU. Existing results and reference values must not drift.

Right now StructuralSimilarity on doubles copies both input spans into new vectors. It then builds three more full-size planes for a², b² and ab, and calls WindowMeans five times. Each call allocates its own row-pass buffer and output plane and returns the output by value. The uint8 overload adds two more full-size conversions on top. That comes to fifteen half-megabyte-scale allocations per call, and seventeen through the uint8 overload. Repeated thousands of times at one size, the fresh pages dominate the run time. Inside WindowMeans the innermost loop runs over the eleven window taps with a running scalar sum, so the compiler has nothing wide to vectorise.

The arithmetic needs to stay bit-for-bit the same. Each output is currently the sum of w[i]*p[i] for i from 0 to 10, added in tap order starting from zero. I can keep exactly that order and still get vector-friendly loops by swapping the loop nest. For each tap I sweep a whole output row, doing out[x] = out[x] + weight*in[x+i], with out zero-initialised first. Each element still sees zero plus term 0, plus term 1, and so on, so the order is unchanged. The x loop is now contiguous and independent across x, so it vectorises cleanly. I'll mark WindowMeans with target_clones for avx512f, avx2 and default. The wider builds then use wider registers without any reassociation. This relies on FP contraction being off so that no FMA gets fused into only some clones. I need to confirm that the build flags actually set that. If they don't, the clones could disagree in the last bit. A reduction-style tree or explicit intrinsics would be faster still, but both would change the summation order, and that is what I must avoid.

To remove the allocations, WindowMeans will write into caller-provided rows and means vectors, and the caller will keep a thread_local scratch struct. The struct holds the product plane, the shared rows buffer, and the five mean planes. assign() and resize() reuse capacity once the size has been seen, and thread_local keeps concurrent callers apart. WindowMeans can read the input through a raw pointer, so a and b go in directly without copies. I'll also drop the three separate product planes and use a single one, refilled before each of the last three calls. That works because each WindowMeans call finishes reading the product plane before I overwrite it. The products themselves, a[i]*a[i] and so on, are computed exactly as before. The uint8 overload gets thread_local conversion buffers for the same reason.

Some cases need care. The rows buffer is shared across the five calls, so it must be fully reinitialised on every call. assign(…, 0.0) handles that, and it also handles a picture-size change between calls. The structured binding over the five Means planes has to be a reference so that writes land in the scratch struct. The span-to-span call from the uint8 overload passes thread_local vectors, and the double overload has its own scratch, so there is no aliasing. Scratch memory now persists for the thread's lifetime, sized to the largest picture seen. That is acceptable for this workload.

Nothing else in the signatures changes. WindowMeans is in an anonymous namespace, so only this file calls it. I should still check the build configuration for -ffp-contract=off, or an equivalent, on this translation unit, and check that target_clones is supported by every compiler the project builds with.

A test should compare the new scores against stored reference SSIM values for a few picture sizes, including non-square ones and the minimum size the function accepts. The test should require exact equality, not a tolerance. It should also call the function repeatedly with different sizes on one thread, to show that the reused scratch gives the same results as a fresh call. Ideally it runs on machines that exercise each clone, or the clones are forced one by one, to confirm they agree bit-for-bit.